When the program runs under a locale that uses a comma as the decimal separator, such as German, numbers the engine writes or reads come out wrong. Numbers should always be written and parsed with ".", whatever the user's locale. The window title should read just "Zelkon".

Constructing `QApplication` takes the whole C locale from the environment, LC_NUMERIC included. After that, the engine's number formatting and parsing follow the user's decimal separator. The engine expects "." and applies the user's separators itself, so under a comma locale numbers probably get written with commas or cut short when read back. The fix is to call `std::setlocale(LC_NUMERIC, "C")` right after the `QApplication` constructor. Calling it earlier would not help, because the constructor would override it again. Resetting only LC_NUMERIC leaves collation, messages and the other categories as the user set them. Rewriting every conversion in the engine to be locale-independent would work too, but it touches much more code than one call at startup. It is also best to make the call before any threads start.

Separately, I am dropping the `setApplicationDisplayName` call, so the display name falls back to the application name "Zelkon". A test should start the program under a comma-decimal locale such as de_DE, then save and reload a file that holds fractional numbers. It should check that they are written with "." and come back unchanged.